When a string column is both checked for ordering and given a bloom filter, each stored string is read from memory twice. On a long plain column the order decision hashes the used strings for its distinct estimate, and the bloom filter then hashes the same values in a separate pass. Both should be served from one read of the strings.

Today `order_column` takes only the vector, logical type, name and output. When a long plain string column is tested, `estimate_distinct_strings` walks every used stored value and hashes it. The bloom filter's hashing of the same values probably happens later in its own full pass. On a large column the slots and long strings have left the cache by then, so they come back from memory a second time. I will let the caller pass an optional, already started `BloomHashes` of the same vector. The estimate then walks the values in runs of `kEstimateRunValues`, and before each run it asks the bloom side to `hash_up_to` the run's end, so the data is still warm in L2 for the estimate.

The pointer defaults to null, so existing callers keep their behaviour. I only forward-declare the class in the header. The decision can return early, or never reach the estimate, so the contract is that any prefix may be left hashed and the caller must finish the rest. A test should pin down that the bloom hashes match a plain separate pass. It should cover a column where ordering declines, one where ordering is kept, and one where the estimate is never run.